The colour scheme file is read without any checking. A value that is not a number quietly becomes 0. A number above 255 is cut to its low byte. A file that sets no recognised colour at all leaves the commander drawing black on black, and nothing says why. The other control files are moving to a shared reader that can also report what is wrong in them. The colour file should join them, so that checking the configuration names the colour file and explains each bad or missing colour before a sysop is left with an unreadable screen.

Today ReadColorScheme resets the scheme and reads the file with ReadTextLines. It cleans each line and splits it into keyword and value, then looks the keyword up in the ColorKeys string array by index. A match stores ColorValue(value), which is ParseNumber masked to the low byte. An unknown keyword is skipped without a word. A failed read raises RuntimeError with the last error number. Nothing here can report a problem. The archiver, group and forward files are getting keyword tables of KeywordRow entries, applied through shared code that collects ConfigProblem items when it is given a list. The colour file is the odd one out.

I want one table of colour keywords that both reading and checking walk, so the two cannot drift apart. Each row pairs a keyword with a value rule and a store function. Writing a validator next to the old index loop would duplicate the matching logic. Keeping ColorKeys beside a new table would mean two lists of the same names. A templated StoreColor on the ColorItem value gives every row its own store without a lambda per line. A static_assert that the table has ColorItemCount rows catches a colour added to the enum but forgotten in the file.

The value rule is plain text, checked by a function that explains the fault. After a "$" the rest must parse as hexadecimal. A bare "$" fails there, and a hex value above 255 is out of range. Otherwise the text must be non-empty and all decimal digits. It is out of range if it is longer than three characters or greater than 255. The length test keeps long digit strings away from ParseNumber, though it also flags a padded "0255". That is acceptable, because it is reported, not refused.

Reading itself should keep its tolerance. ColorValue still masks to the low byte, and a missing file still ends in RuntimeError. The check only adds reports. The checking entry reads the entries itself. If that fails it reports "cannot be read" or "is missing: the run ends with 3", depending on whether the file exists. It then applies the table to a throwaway scheme with a problem list, and it adds "sets no colour" when no entry matches any row. Unknown keywords are probably reported by the shared apply code. I need to confirm that rather than add my own. Colours name no paths, so the base directory passed is empty and the file name comes from ExtractFileName.

Around this, the header needs a declaration for the new check. Whatever runs the configuration check must call it, and that caller still needs a look. I am dropping the vector include on the assumption that the control-line header brings in what ControlEntry needs. That should be confirmed when it builds.

Tests should pin several things. Decimal and "$" hex values store as before, and "300" still reads as 44. "abc", "", "$", "$zz", "256" and "$100" each yield their own message from the check. A file with only unknown keywords or comments yields "sets no colour". A missing file gives the missing message rather than a throw.